The test that checks a CSV preview is refused when its file changes mid-read depends on timing. It builds an 8 MB file, touches it from another thread, and retries up to 50 times hoping to catch the race. It should fail deterministically and quickly instead.

Right now AFileChangedWhileItsPageIsReadIsRefused writes a file of at least 8'000'000 bytes. It keeps a KeepsTouching helper modifying it and calls preview(id, 1'000'000) up to 50 times until one call happens to return an error. Whether the read and the touch overlap is pure luck. On a fast or idle machine the message can stay empty and the test fails spuriously. Each attempt also reads a large file, so the test is slow. Adding more attempts or a bigger file would only shift the odds.

I want a helper, ChangesWhileRead, that guarantees the file changes during the read and not merely around it. How it hooks into the read path still needs a look. With it I can use tiny content, "a,b\n1,2\n", open the file through ws->open with the second argument false, assert that the open succeeds, and call preview once. The test should require that preview fails and that the error text matches exactly. It should also require that the open succeeds, so the refusal clearly comes from the preview and not from opening the file.